When the application switches skins, or drops skinning altogether, the form's pop-up menus still show backgrounds built from the previous skin. They should be rebuilt from the current skin the next time they open. Otherwise menus look stale and mismatched next to the freshly skinned form until something else forces a rebuild.

The provider handles a skin change in two places. In SkinnedCommand, the scNewSkin case refreshes skinData_'s indexes and resets the title and caption skin indexes. NewSkinUnskinned does the same bookkeeping. Neither one touches the cached menu information. The pop-ups' backgrounds are built once and kept, and judging by the tests counting MenuInfoBuilds they are reused across shows. So after a skin change they still carry the old skin's images.

The fix is to call ClearMenuCache, from MenuInfo.h, at the start of both paths, before the indexes are updated, so the next pop-up rebuilds against the new skin. I'd rather clear eagerly here than teach the cache to detect a skin change, because the provider already gets an explicit notification. I also need to include MenuInfo.h. I still need to check whether ClearMenuCache clears all cached menus or only this form's. A test should open a menu, change the skin, open it again and expect one more build, with backgrounds taken from the new skin.